When I click an account button and that account's ledger is very long (thousands of lines), the list takes a long time to show anything. The window only repaints once every row has been written, so the list sits stale or blank for a noticeable moment. A long ledger should show its first lines, its totals and its full scroll range straight away, and it should look exactly as it will once the click is finished. The grid must still end up holding every row. Short ledgers and other ways of showing an account should not change.

Today a click goes through MainButton_MouseClick, which calls ShowAccount and then sets the scroll bar to 0. ShowAccount runs ReadTransfer, ReadAccount, DataSort, aListRefresh and WidenScrollRange in that order, and nothing is painted until all of it is done. For a ledger far past the size the grid was built for, DataSort writing every row is what holds up the first paint. Because the scroll reset comes after ShowAccount, the top row is also not settled while the rows are written.

My plan is to let the click paint a first screen early, right after ReadTransfer, which already produces the ledger on the account's side (showLedgerOnSide). I will build a head ledger with only the lines in view plus one. It carries the full debit, credit and cumulative totals, so FillLedgerRows writes the right total texts. After that I set the grid's used rows to lineCount()+1, widen the scroll range and call repaint(). DataSort then writes every row as before, and it rewrites the rows in view with the same texts. I am not restructuring DataSort to write lazily. It is shared code, and the cost only shows on very long ledgers, so this early paint is the smaller change. The shortcut stays behind a flag that only the click passes, so RefreshShownLedger and any other callers keep their present behaviour. For this to work, the scroll reset has to move before ShowAccount, so that TopIndex is already 1 when the early paint happens.

Edge cases: the early paint only runs when lineCount() exceeds the design size (I will define a constant of 2000) and TopIndex is 1. Otherwise the lines written would not be the lines shown. Before the first real paint the line pitch is unknown and LinesInView may count high, so I take the larger of RowCount and LinesInView() plus one, capped at lineCount(). Writing a few too many rows is harmless. Writing too few would show blanks.

The test builds a ledger of about 2500 lines, scrolls to its end, then clicks the account again. An event filter on MainList records the top index, marked row, scroll maximum, cell texts in view and the four totals at the first paint. That snapshot must have top 1 and equal the state after the click is done. The test also checks that usedRows is 2502, that the last row is dated 05/28, the totals text, and that the scroll maximum is 2502 minus RowCount.